When a connect or login is refused, the only trace today is a line in the log. The connect window closes and the user has to dig through the log, or guess, to learn what went wrong. That happens for an unknown host, a server that refuses service, a rejected user or password, and a reply that never comes. The user should get a requester that names the site and gives the reason, in the server's own words where it sent any, and offers a way straight to that site's configuration. A script-driven connect should not pop this up, since it reads the result instead.

Today ConnectAndList opens the connect window under the site's shown name, runs the connect, and closes the window through FinishConnect. When the result is CONNECT_FAILED, the cause has only been written with LogLine at the point of failure, for example in Hookup, ReadGreeting and GetReply's Overrun. Nothing keeps that text, so by the time control returns here there is nothing left to show. The ftp layer therefore has to record the reason where the failure happens. Hookup clears it at the start of each attempt. ReadGreeting records the server's last reply line and Overrun records its timeout message, both through the new ConnectFailed, which probably still logs as before. ConnectAndList then asks ConnectFailureReason for it afterwards.

I tell the user only when the result is CONNECT_FAILED and the reason is not empty. A user break produces no requester, because nothing records a reason for it. I tell them after FinishConnect, so the connect window is already gone when the requester appears. The telling goes through a new connectFailed hook in SessionWindowHooks, keeping the core free of UI. It is passed the shown name and the site-list entry, so the UI can offer "Site configuration...", which leads to EditListedSite. I pull the shown-name expression into ShownSiteName because it is now needed in two places. A tellUser parameter, defaulting to true, lets the script path turn the requester off without changing any other caller.

The failed-connect table test should pin the exact requester: its body is "Could not connect to Failing." followed by the reason, and its buttons are "Site configuration...|OK". It should cover the 530 user and password refusals, the 421 closing, and the reply timeout message. For the break case it should check that no requester appears. The existing checks stay: the site's settings and settingsChanged are left untouched.